When a label format has a field that no column of the chosen spreadsheet is named after, that field prints blank, and the only fix is to rename columns in the file. The print form should let the user pick a column for such a field, print with it straight away, and remember the pick for that format and file name, even when the file is opened from another folder, with a way to forget it. The sheet question should also become a pickable list. A format designed against a file should name its file, offer the last-used location, and never quietly print breeders instead.

Today, when a file has more than one sheet, the form asks which one with one button per sheet plus a trailing "Cancelar", so the tests cancel by picking index 2. Once a sheet is loaded, each field is matched to a column by name. Any field without a match is listed in the origin label as "Sin columna (salen en blanco): …" and prints empty. The user has no way to fix this from the form. A format whose Nombretabla points at a spreadsheet also needs a closer look: as far as I can tell, opening it in the print form still offers the breeders as if nothing were different.

For the sheet question I am switching to a list-style choice. A row of buttons stops working once a workbook has many sheets, and a list is easy to use from the keyboard. Cancelling then comes back as -1 rather than as a button index. The first test changes to check the `lista` flag and that the labels are just the sheet names, and the cancel test now feeds -1 and expects the breeders to stay.

For unmatched fields I add a small scroll area, ColumnasCampos, under the origin label. It holds one combo box per unmatched field only. Each combo starts at "(en blanco)" and then lists the file's columns. Its object name is built from the lower-cased field name, for example "Columna_ave", because the print run names fields in lower case; the label shown to the user keeps the format's own spelling. The scroll area takes no focus, so Tab from "Criadores" lands directly on the first combo. That matters for keyboard users, and the test checks it.

A choice has to take effect at once. It should clear the "Sin columna" notice, appear in pedido().columnasElegidas, and be used by the PDF output. I considered storing the choice against the full path, but the same list is often copied or moved between folders, so it is keyed by format and file name. The test copies datos.ods into "otra" and expects "Notas" to be preselected there. Choosing "(en blanco)" again, here with Home, must remove the stored entry, and the test confirms through FormatoHoja that nothing is left for "S1"/"datos.ods". The whole run should show exactly the two sheet questions and no other messages. Because the command line reads the same stored choice, the form and the command-line run agree.

For formats designed against a file, Carga_Fichero must not list breeders. The origin label should name the file, in this case «datos.xlsx». Printing should explain that the format "toma sus datos de un fichero («datos.xlsx»)". The file dialog should propose the folder where this workstation last read that file, along with its name. Since the origin text now carries this information, the "Criadores" button must no longer clear it, and Carga_Fichero has to rebuild the column pickers every time it runs.

The tests should pin down the following. The combo count is 7 for the six columns plus the blank entry. Only one combo exists, because "Nombre" already matches a column. The PDF contains Canario, Jilguero and Diamante from the Notas column. The preselection survives the folder change and the blank choice forgets it. On the file-format side, the list is empty, both messages appear, and the dialog is asked once with the remembered absolute folder and "datos.xlsx".